A server file that loads and is written back should load again unchanged, and today it does not always. A component name starting with "#", a store path ending in a backslash and a quote, or carriage returns at the end of a line or field come back different or go missing. The round trip should keep the record the same.

Today the line reader drops only the line feed; one carriage return before it is removed only by the text mode of the files' home system. Further carriage returns stay in the last field, and the writer cannot write them back. A component whose name starts with "#" (after blanks or tabs) gets written as a line that the reader then skips as a comment. A store path that truly ends in backslash-quote loses its backslash on the next load. The header comment of the line and field syntax has to say what the loader now does: every carriage return is stripped at the end of a line and at the end of each field.

I treat these carriage returns as residue in NextLine and ReadField rather than escaping them in the writer. The format has no escape for them, and the home system's text mode cannot keep them anyway. For a name starting with "#", the writer puts one leading comma in front, since the field reader already skips one comma before a field. For the store path, the writer adds an extra backslash. The round-trip check should compare the first and second records. It should skip the arguments of generated components, because their S&F options may settle during that cycle. A test should pin down all three texts.